The korvexctl sources do not follow one brace style. Function bodies open their brace on a line of its own, while other braces stay on the line they belong to. Lines also wrap in different ways from one file to the next. Bring the code into one consistent layout so that diffs and reviews stop tripping over formatting noise. Behaviour must not change.

In this file, help_topic, dispatch and main each put the opening brace of the function body on its own line. The lambdas and control blocks elsewhere already keep the brace on the same line. The other files mix the same two styles. The constructors of CommandFailure and UsageError end with an empty brace pair spread over two lines, the comments in ExitStatus are aligned by hand, and some long expressions are wrapped by hand. The cleanest fix is a single formatting pass over the whole tree: attached braces, and short functions such as state_word and the empty constructors put on one line. Editing only the files that look worst would leave the inconsistency in place.

The pass touches layout only. Tokens, messages and control flow stay as they are, so help_topic still returns an empty string when there are no words, and dispatch still falls back to status_command. No new behaviour needs a test. The existing tests should pass unchanged after a rebuild, and comparing the compiled output before and after would confirm that nothing but whitespace moved.